Win32Desktop::ShowWindow reports a bool, but the result means nothing to callers: it only says whether the handle was a window, not whether showing or hiding worked. Callers may read it as success or failure. The call should make no such claim, as Win32Process::Terminate now does.

Right now ShowWindow checks IsWindow on the converted HWND and returns false if the handle is not a window. Otherwise it calls ::ShowWindow, throws away the result and returns true. The Win32 call returns the window's former visibility, not success, so the code made up a success value from IsWindow. That value says nothing about the show command. It also races with the window being destroyed between the two calls. A caller that branches on it is acting on a guess. I'll make the override return void and drop the IsWindow check. I'll keep only a cast-to-void call with a short comment on what the native result means.

The override signature in the Win32Desktop header changes to void, and the base platform::Desktop declaration has to change with it. Every caller that used the bool still needs a look, along with any test doubles or fakes of Desktop. A stale handle now passes straight through to ::ShowWindow, which should simply fail. Tests should check that the void override compiles against the interface and that callers no longer depend on a return value.